Several things about running the program from the command line need fixing. When a path into the part is refused, the message names the operation but not the working contour the user would have to change. A STEP import that is refused should end a run with its own exit code, 5, while 2 stays reserved for wrong usage, and the document must not be saved. A section that cannot be built should fail the run instead of letting it pass. Spline units in a section's listing need to appear by their ends and surface. These behaviours also need tests.

Today the fixture for the main job does two jobs at once. It prepares a run folder with POSTPROCESSORS/ISO_Lathe.py3 copied in and a WorkingFolder opened on it. It also converts the roughing tool and writes the profile, make and plan scripts for the shaft. The refused-path test only checks that the run exits with the command-failed code, that stderr names the operation, "operation 0 \"Черновая\": Ошибка:" plus the collision text, that it says no program is written, and that bad.nc does not exist. None of the tests here go through `zarvento run` with a STEP import. So nothing pins down how a refused import, or a section that cannot be built, ends a run.

I want the new runs to use the same folder setup without the tool and scripts. I will move the folder, the `source` path, the `working` pointer, and the teardown that resets the module directory into a plain base, RunFolderTest. ProgramJobTest keeps its own extras and its SetPathTamper(nullptr) teardown on top of that base. I could copy the setup into a second fixture instead, but two copies of the postprocessor install would drift, and the order of teardown (tamper, then working folder, then module directory) is easy to get wrong twice.

For the refused path, the user needs to know which contour to change, not only which operation failed. I will extend the existing test to expect " (its working contour: units 2-3 of the part's section, work=2-3)\n" in stderr. The wording has to come from the job's error reporting, so that code still needs a look.

The import runs get a small fixture, PartImportRunTest. Its helper writes run.zsc, captures stdout and stderr, and runs "zarvento run --new --replace part.rdp run.zsc" through RunScript, returning the exit code. For refusals I cover three cases: a text file with no STEP in it, a missing file, and /dev/null. Each one must give exit code 5, a message starting "run.zsc, line 1: cannot import", and no part.rdp on disk. A `step` line with too many arguments must still give the usage code, so the new exit code does not swallow wrong usage. The exit-code constant and the mapping from an import failure to it probably live in the host's command code, and those need updating along with this test.

For the failing section, I build a stepped shaft lying along X using a RevolutionAxis with direction {1,0,0}. I then run the coordinate-system panel under the default ЛСК-1. The run must exit with the command-failed code. Stdout must say "Деталь не содержит поверхностей вращения, совпадающих с осью Z ЛСК" and the summary "== 1 commands, 1 failed (line 7)". The same script with "lsc ЛСК-1 0 0 0 1 0 0" must succeed, which shows that the failure comes from the axis and not from the script. This needs the shared test parts, so test_parts.h has to be included here.

Last, a turned spline part run through the same panel must succeed. Its listing must show unit 2 as "Complex( 40,-10, 0,-10 ); NURBS, " and, after the text ending in " chords", unit 3 as "LineSeg( 0,-10, 0,". That pins down the fact that a unit which is neither a line nor an arc is printed by its ends and surface and is not skipped. I match only stable prefixes rather than the full lines, so the numeric tails of the listing can change without breaking the test.